The native GIF exporter can be fed a video whose container claims an enormous picture size that its frames never have. The claim stays within the pixel budget, so the decoder opens. If such a stream costs the process memory for that claimed size, roughly a gigabyte for one picture, that is a real problem: a small file should not be able to make the exporter reserve that much. Such a source should be refused with the usual "No video frames could be extracted for GIF." export error. It should use little memory and leave no GIF or stray file behind.

The exporter already refuses sources with no pictures. A neighbouring test checks that a non-movie "clip.mp4" throws and leaves only the original files. What nothing pins down is a stream that looks valid at the header level but lies about its dimensions. The decoder opens because the claimed size passes the pixel budget, but no packet holds a frame that large. If the exporter, or buffers it sets up, sizes memory from the stream's declared width and height before a frame decodes, one such file costs about a gigabyte. The exporter itself probably needs a look so that the claim is not trusted before real pictures arrive. What I can write here is the test that holds it to that.

To build the input I want a real file, not hand-made bytes. I have ffmpeg write half a second of 256 x 256 testsrc as rawvideo yuv420p in Matroska. Then I patch the container. The PixelWidth and PixelHeight elements each appear as a two-byte value of 0x0100. I find each one and overwrite its value with 40000 and 6000. I remove the intermediate raw.mkv so that the folder check at the end sees only the patched claims.mkv. If either element is missing, the test should stop with ASSERT_NE and not silently test an unpatched file.

For memory I use getrusage(RUSAGE_SELF) before and after the export and compare ru_maxrss. That is the process's peak resident size, so a large allocation that was touched and freed still shows. On Linux it counts kilobytes, so a bound of 256L * 1024 means a quarter of a gigabyte. That is far below one picture of the claimed size, but loose enough for the test runner's ordinary noise. A catch: the peak only rises if the earlier peak was lower, so the bound is a ceiling on growth, not an exact measure.

The test must also pin down the outcome. Success is a FAIL ("made a GIF without frames"). The thrown ConversionError must equal exportFailed with the exact "No video frames could be extracted for GIF." text. Afterwards the folder must hold only claims.mkv, with no partial claims.gif. The file needs sys/resource.h and a std::filesystem alias for the remove call.